The single-instance check in setup uses an empty marker file in the shared temporary folder. A marker left behind by a killed run blocks every later run. A folder or file that another user controls can also interfere. The check should count only a live run as a reason to stop. It should use the user's own private run-time folder, and the test environment has to provide such a folder.

The single-instance check is moving from a plain marker file in TMPDIR to a lock held in XDG_RUNTIME_DIR. The lock ends when the run holding it ends. A run that finds the lock held logs that another run holds it and then runs nothing. The test environment sets up "tmp/", "home/" with its XDG data, config and cache variables, "registry/", "common/" and "programs/", but it has no run-time folder. Without one, the new tests have nowhere to put the lock. I will create "run/" under the test root, set it to mode 0700 through FSystem->SetPermissions, and point XDG_RUNTIME_DIR at it. The mode matters because the interpreter is meant to skip a run-time folder that other users can enter.

The header comment describing the root layout should list "run/". Tests should pin down several cases. Leftover files in "run/" and "tmp/" stop nothing. A lock held elsewhere blocks the run and writes the log line. Releasing that lock lets the run go ahead. A 0777 "run/" makes the lock fall back to "home/.cache/scrivetsetup/". A lock file owned by another user is not trusted.